When the controller runs a station of slots, it starts one child process per slot. If the controller dies, including when it is killed outright, those children can keep running and keep holding their boards. Every child should end when the controller ends, on every platform.

Today the POSIX process file only reads the environment, checks whether a pid is alive, sends a signal, and finds the data folder. Nothing ties a child's life to its parent's. A cleanup handler in the parent cannot help with SIGKILL, so the child has to hold the tie itself. On Linux, PR_SET_PDEATHSIG with SIGKILL does this. On Windows, the parent instead joins a kill-on-close job object, and its children inherit it. That gives a pair of calls: the parent's side, childrenEndWithThisProcess, which on POSIX has nothing to do and returns true, and the child's side, endWithParent, which is a no-op on Windows and on systems other than Linux.

There is a race to handle. If the parent ends before prctl runs, no signal ever comes, and the child has already been reparented. So after setting the signal I compare getppid() with the parent pid passed in, and if they differ the child kills itself. The caller therefore has to pass the real pid of the parent that started it. How that pid reaches the child, and where the children call endWithParent, still needs a look. A test should SIGKILL the parent and confirm the child is gone. It should also pass a pid that is not the child's parent and confirm the child ends at once.